Kamelune's first start complains that "Default.pkm" is missing, because no built-in default ships with the program. I want an installed copy to carry a "Default.pkm" holding the built-in choice, so the first start is quiet and shows the built-in items. Tests that need the sample pictures should fail, not skip, when they are absent.

Right now the test helper WriteDefaultPkm builds the built-in choice by hand. It makes a StringGrid of 4 by kPKomokuRows, runs SetupPKomokuGrid, SetDefaultHeadings and SetDefaultKomoku, turns the grid into an item list, fills DisplayAttributes with SetDefaultPHyoji, and writes MakePkmLines. The build also has to produce the shipped Default.pkm from the same choice. If that sequence lives only in a test, the shipped file and the test could drift apart. So I am moving it into the library as SetBuiltInPKomoku, which fills the grid, items and attributes, plus BuiltInPkmLines, which returns the file lines. The helper then reduces to writing BuiltInPkmLines. A new test can call SetBuiltInPKomoku to get the expected item list.

That new test should copy the built file into PREFIX/share/kamelune. It should check that ResolveAppPaths finds it and that startup makes no dialog calls. It should also check that gItemList equals the built-in items. Separately, KAMELUNE_SAMPLES now points directly at the pictures root, so kSamples drops the "/jpg" suffix here and in the other test files. The sample checks become ASSERT_TRUE with a message, so a missing sample set fails loudly instead of being skipped.